Saving to a path that is a folder, or a symbolic link that leads to a folder, should fail before anything is written and tell the user why in plain words. The sentence should name what they tried to save to, say "It is a folder." or "It is a link to a folder.", and end with "Nothing was written." Today the link-save tests cover only link cycles, so nothing pins down that these cases are refused cleanly or that the folder and its contents are left alone. Plain, specific wording matters because it is what the user reads when a save is refused.

The link-save test runs a table of `LinkShape`s. Each shape builds folders, files, symbolic links and second names, saves `kNewBytes` to one of them, then checks which file took the bytes and that every link and every other file is untouched. When a shape has no `changed` file, the save must throw `SaveError`. The expected text is written into the test as the cycle sentence: "“%1” couldn't be saved. Its links lead round in a circle, or through too many others. Nothing was written." So the table can only describe saves that fail for that one reason.

I want two more failing shapes. One is a plain folder `real`, saved to by its own name. The other is `l`, a link to `real`, where `real` holds `inside.txt` with "old". In neither case is there a file to replace or a place beside it to make one. The save has to refuse up front, and each case needs its own cause sentence. I give `LinkShape` a `cause` field whose default is the cycle sentence, so the existing shapes need no change, and the assertion builds its message from `%2` filled with `shape.cause`. Because the struct uses aggregate initialisation, the new shapes have to spell out `existed` as true and `absolute` as nullptr before they can give a cause. That is slightly noisy, but it is clearer than a second table.

The expected names in the message need care. The save code looks up a refusal for the resolved target. When that refusal is EISDIR, it reports the path as the caller gave it and says nothing was written. So for the link shape the message names `l`, the name saved to, not `real`. `QFileInfo(at(shape.saved)).fileName()` gives exactly that. The sentence must end "Nothing was written." and not "The earlier file is unchanged." There was no earlier file at that path to keep, only a folder. The existing loop over `shape.entries` should then confirm that `real`, `inside.txt` with its "old" bytes, and the link itself all survive as they were. Since the refusal happens in the constructor, no temporary file should appear beside them either. The every-name listing should catch any stray file if one does.

While I am here, I move the small file helpers out of this test. `native`, `bytesOrMissing` and the extended-attribute pair built on `getxattr`/`setxattr` with a `kAttribute` name probably belong with other saving tests that need the same checks. I put them in a shared `saved_files` support header and bring `native` and `bytesOrMissing` in with using-declarations. The attribute calls become `saved_files::giveKeptAttribute` and `saved_files::keptAttributeOf`, so `sys/xattr.h` and `kAttribute` leave this file. The attribute check stays conditional on setting it having worked, because some filesystems refuse user attributes.

I also compare the error text as `std::string` on both sides. With `QString`, gtest prints a failure unreadably, and now that the sentence is assembled from parts, a mismatch should show the two sentences side by side.

The tests should pin down four things for both new shapes: the save throws, the message is exactly the three-part sentence with the right name and cause, nothing in the tree changes, and the umask is restored afterwards as before. Every earlier shape should still pass under the default cause. The production side still needs a look to confirm that the refusal names the unresolved path for folders and the resolved one otherwise, since the expected names depend on it.